The Wine-hosted GUI tests carry more scaffolding than they need, and it makes them harder to read and trust. Every path handed to the program is rewritten into a drive-letter, backslash form. The first-run reset clears a per-user settings location the program does not appear to use. A few tests also keep defensive guards and clean-up that hide what they check. I want these tests reduced to what they actually exercise. Unix-style paths should be passed as they are, and only the settings the program really keeps should be reset.

Today the `Gui` fixture runs every path through `windowsPath`. That helper prefixes an absolute Unix path with `Z:` and turns each `/` into `\`. It is used for the quoted `HALDEN_GUI` on the command line and for each file that `Gui::example` builds from `kExamples`. The constructor also deletes `SOFTWARE\Tarnwick\Halden` under both `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` before it seeds `InputBus` and `OutputBus`. The stored values only ever go under the 32-bit HKLM view.

The translation is not needed. Under Wine, a path that starts with `/` is taken as rooted on the current drive, and that drive is the one Wine maps to the Unix root. Forward slashes are accepted as separators. So `kExamples + "/" + name` already names the right file, and `"\"" HALDEN_GUI "\" "` can be built by plain literal concatenation, because the macro is a string literal. I will drop the helper and the `<algorithm>` include it needed. I will leave a one-line comment on `example` explaining why the raw path works. The quotes around the program path stay, so a build directory with spaces is still handled.

On the registry, the program's choices are seeded only under `HKEY_LOCAL_MACHINE` in the WOW6432Node view. Deleting a per-user key as well suggests a second storage place that probably does not exist, so I will delete only the HKLM key through `KEY_WOW64_32KEY`. I should still check the program's own code to confirm it never reads or writes under HKCU. If it does, this reset would leave state behind between tests.

The missing-file test compares `gui.answer()` against `"Can't open file " + missing + " for reading"`. Once paths are no longer converted, the message should echo whatever form the test passed. That holds only if `missing` is built the same way as the name typed into the dialog, probably through `Gui::example`, so I need to check that. The same test currently posts `IDOK` to a second message box if one shows up. The `EXPECT_EQ(again, nullptr)` already reports such a box along with its text, so dismissing it only papers over the failure. I will remove that step.

`TheProgressWindow` opens with `ASSERT_NE(gui.dialog, nullptr)`. I need to confirm the fixture already fails clearly when no dialog appears, and then drop that assertion. In the same spirit, the `ASSERT_EQ(block.size(), 141u)` guard in the WinMM port test can go, since the test's timing and send checks follow from the block it writes. After this, the tests should still show that example files open through the raw forward-slash paths and that the missing-file message matches exactly. They should also show that the stored bus positions are picked up from HKLM alone, and that a stray second box surfaces as a test failure rather than being dismissed.